The converter window that reads a .po file and writes the converted strings has no test for its behaviour when resized. At its designed size, when enlarged, and when shrunk as far as it allows, no control should overlap, be clipped or vanish. Tab should reach every control exactly once, with the fields the user fills in coming before the button that acts on them. The keyboard path and the layout should not silently break.

The window now builds its controls with shared helpers such as NamedControl and CaptionLabel. It lays them out in a QGridLayout, and it derives from a common tool-window base rather than QMainWindow directly. The sibling script-extraction window's test is moving away from comparing exact pixel rectangles. It now checks general properties at several sizes: no layout faults and a sane tab round. I want the same protection here. Pinning geometries to a grid layout would be brittle, because the layout decides the pixels. What matters to users is that nothing collides and the keyboard order makes sense.

I'll write a data-driven test over three sizes: the designed 511×196, a larger 900×400, and 10×10. The last one probably gets clamped by the window's minimum size, which is exactly the case I want checked. At each size the test asks for a list of layout faults and prints them if any appear. For the tab round, the window has to be active before focus moves, so I wait for activation. Then I start on edPoFile and walk until focus wraps back to it. The test rotates the round so it begins at edPoFile. It compares the sorted set against all ten expected control names, so each must appear exactly once. It also requires edOutName to come before bbConvert.